The code does not follow one layout style. Single-line `if (...) return ...;` and `for (...) stmt;` bodies, long lines, and hand-aligned comments differ from file to file. I want the whole code base laid out consistently under the project's formatter style, with no change in behaviour, so that reviews and diffs stay about content rather than whitespace.

In this file, firstRowFares puts its early return on the same line as its `rows.rows.isEmpty()` check. ClassFaresOf loops over kFareClasses and assigns each `fares[fareClass]` in a single-line for statement. Other files share the same habits: single-line ifs, constructor initialisers and expressions that run past the column limit, `public:` without indentation, and trailing comments aligned by hand. The cause is that no formatter has been applied uniformly. The fix is to run the project's clang-format configuration over the sources and accept its output, not to hand-edit selected spots. Hand-editing would drift again.

In this file that means moving each single-statement body onto its own indented line, with no braces added, because the formatter only rewraps and inserts no tokens. Elsewhere, long string concatenations wrap at `+`, and struct field comments realign. All of this is whitespace only. The check is that the build is unchanged and the existing tests still pass. A reformat-on-check step could keep the layout consistent from here on.